When a "func" statement reaches the statement translator, for example in a section other than a fractal formula's init, or as a header without parentheses like "func noparen", it is not refused with a clear message. Typed headers such as "Float Func g(x)" are probably taken as ordinary declarations. Any such header should be refused with one clear line, in any letter case, so authors learn that functions are not allowed there.

Today translate_statement refuses a stray "endfunc", relying on the fact that function blocks are cut out of a fractal formula's init before it is translated. A "func" header that survives that cutting gets no such treatment. An untyped "func f(a)" falls through to whatever handles plain statements. A typed one like "float func g(x)" probably matches a declaration keyword prefix and is handled as a declaration of something odd. Either way the author gets a misleading message or a wrong translation instead of being told the function stands where none may be defined.

I'll add a small is_function_header check on the lower-cased statement. It strips a leading declaration keyword and trims, then asks keyword_rest whether "func" starts what remains. I'll call it right after the "endfunc" check and before return and the declaration loop, so a typed header is caught before the declaration loop sees it. Tests in RefusesWhatNoFormTakes should pin three cases to the new message: an untyped header without parentheses, an untyped header with a body, and a mixed-case typed one. The exact behaviour of keyword_rest for a bare "func" with nothing after it still needs a look.